Opening a large protected table is slow because every open reads the whole file through to confirm the password, the schema and every page before using it. That happens even when the same file was checked moments ago and nothing has touched it since. We want callers to be able to run that check ahead of time on any thread, so that a later open of an unchanged file is fast. A file changed by another program in any way, even at the same size, must still be fully checked and refused if damaged.

Today `openTable` always runs the probe before the real open. It opens the file with `openImmutable`, reads the table info, and runs `checkFile` against the size on disk, which reads every page. If a `-journal` is present, the read-write open rolls it back and `checkFile` runs again on the recovered file. Nothing from a successful probe is kept. Opening the same large file twice therefore costs two full read-throughs, and most of the time of an open goes to that read.

My plan is to remember which files passed the full check, with which key and in what state. The cheap way to tell whether a file is still the one that passed is its `stat`: size, modification time in nanoseconds, inode and device, held in a small value type with defaulted equality. Hashing the contents would defeat the purpose, since that means reading it all. Trusting the path alone would let in-place damage through, and the test I have in mind flips bytes without changing the size. One trap is the coarse file clock. A write landing in the same few milliseconds as the check could leave mtime unchanged. So with each state I record the wall-clock time it was taken, and I trust it only if the file's mtime lies more than a fixed slack (50 ms) before that moment. A file written just before being noted is simply checked again next time.

The recorded list lives in `Impl`. A lookup must find a matching path and key, a current state equal to the noted one, and the slack condition. `openTable` skips the probe only when there is no journal and the lookup succeeds. After a full check it notes the fresh state. The new public `verifyFile` does the same check without opening anything. It refuses when the file is missing or empty, when the key is empty or the file is not encrypted, and when a journal is present, because the next open rolls that back and checks the result anyway. It holds `m_mutex` only for the lookup and for noting the result, so the long read can run on another thread. It takes the noted time before reading and compares `fileState` before and after. If the file moved during the read, it vouches for nothing.

The store's own writes change mtime and size, which would void the note for no reason. So when a table closes, through `closeTable` or `closeAll`, I refresh the state and time of any entry with that table's path and key. An entry is refreshed only if one already exists, so closing never creates trust on its own. `setPassword` replaces the file, which gives it a new inode and a new key, so it forgets the path outright.

Some edge cases need care. Noting uses the same path form that `cleanAbsolute` produces, so lookups match. A failed `fileState` after an open just leaves nothing noted. Under the slack condition, a file freshly written by the store and closed within 50 ms is probably not trusted on the next open. That costs only speed.

The test should age the file's mtime by an hour, so the slack condition holds. It should then damage the file in place at the same size after four kinds of prior sighting: none, `verifyFile`, open and close, and open, write and close. In each case `verifyFile` and `openTable` must both refuse, and the damaged bytes must be left exactly as written.